The year views (monthly salaries, employer cost, both combined) and the settings check listing can't be chosen from the print menu. Users need to print them on landscape sheets like the other printouts, so that a case's year and its settings can be handed out on paper.

The printKinds table currently lists the printouts by number, name, title, orientation and handler, for example 25 ZVKlstsoz. It has no entries for the year views or the settings listing, so runPrintKind has nothing to dispatch to for those kinds. I am adding entries 39 AG_Übersicht2, 40 ansicht, 41 agsicht and 49 kontrolledrucken2, all landscape. Their handlers live in year_view_printout.h, which I include here. The views are wide tables, so portrait would not fit them.

The handlers should not recompute the table. They print the ReportTable that the window builds, passed in through PrintOptions. yearViewPrintTable returns null for every kind that is neither a year view nor the settings listing, so the other printouts still get no table. Because of that, the test helper print() can pass the table for every kind, and that is the case to pin down. Tests should check that each new kind dispatches and lays out in landscape. They should also check that the existing kinds still print unchanged when the table is null.